Loaders, tests and benchmarks reach into a Document's layouts, tables, blocks and raw entity store through ordinary accessors and a one-off `store_for_loading()` escape hatch. Loading-time access that bypasses the document's normal editing path should go through one explicit, clearly named route, so it is visible wherever it happens.

Right now `apply_layout` calls `doc.layouts()` directly to find layout 0 when `model` is set, and otherwise to create a named layout and look it up by its `LayoutId`. It then writes `page_setup`, `name` and `tab_order` straight onto the `Layout`. Other readers do the same with `tables()` and `blocks()`, and bulk loads go through `store_for_loading()`. Nothing at these call sites shows that they write outside the normal editing path. I am putting them all behind a `DocumentLoading(doc)` wrapper that exposes `layouts()`, `tables()`, `blocks()` and `store()`. I prefer that to adding more `*_for_loading` methods to `Document`, because the wrapper keeps the loading surface in one place and makes every such write easy to search for.

Behaviour here must not change. That covers the early return for the model layout, the silent return when `create` yields no `LayoutId`, and the fact that `tab_order` is applied only to created layouts. I create a fresh wrapper at each call instead of keeping one in a local variable. That is probably fine if it is only a thin view, but I still need to check that building it is cheap and has no side effects. Every use of `store_for_loading()`, in benchmarks and in the bulk-load reference test, must move over at the same time. Existing tests should still pass unchanged. The bulk-load reference-box test in particular needs to pin down that `store()` returns the same store the document itself uses.